The command-line options header has grown wordy. Several of its comments repeat one another, a few only restate the name below them, and it declares the --version text builder, which no other part of the program should need. On the implementation side, parsing fills a private set of flags and then rebuilds the request from them, partly by comparing subcommand names. I want a lean header that declares only what callers use, with short comments. Parsing should fill the request directly. --help, --version, error messages and exit codes must not change at all.

Today the header declares ParsePortArgument, PortArgumentHelp, CheckPortArguments, kSeveralPortsNeedYes, PortLabel, CliRequest, ParsedCommandLine, ParseCommandLine, CommandName and CliVersionText. Each carries a comment that often repeats what the next one says. PortLabel also sits apart from the other port helpers, after the --yes message. In the source file, an Options struct keeps its own quiet, json, all and yes booleans. After CLI11 has run, those get copied into a CliRequest, and a CommandOf helper works out the command by comparing the first subcommand's name to strings such as "ports".

CliVersionText is only a building block of --version. I move its definition into the anonymous namespace of the options source and drop it from the header. Before I do, I need to check that nothing outside the parser calls it, such as main or a test, because any caller would no longer link. ParsedCommandLine keeps its version string, so callers still get the text that --version printed. I bring PortLabel up beside CheckPortArguments and cut the comments down to what a caller needs. The wording of kSeveralPortsNeedYes and the fields of both structs stay exactly as they are. Only the alignment of CliRequest's comments changes, and ParsedCommandLine's comments are cut down.

For the parser, I embed a CliRequest in Options and bind --quiet, --json, --all and --yes straight to its fields. Each subcommand gets a callback that sets the command. The ports callback chooses kFind or kPorts from the find flag. I could have kept CommandOf and its name strings, but then the subcommand names would be spelled twice, and renaming one would silently break the mapping. With callbacks, each command is named once, at the point where it is registered. One thing to watch: the ports callback must read find after the flags have been parsed. CLI11 runs subcommand callbacks after parsing, so that should hold, but a test should confirm it. The free-standing flag, find, and the raw port strings stay in Options, because the raw strings still have to go through ParsePortArgument and CheckPortArguments.

Tests should pin down several things. Each of info, ports, ports --find, test and update should map to the right Command and to the right CommandName. --quiet should still work after the subcommand, through fallthrough. --all and --yes should reach allPorts and assumeYes. The --version and --help text, and the --json behaviour for help, version and errors, should match byte for byte. PortLabel should still escape control bytes in device paths.